When the fast path fails, weighing the components of an LD region always computes the full eigen-decomposition, vectors included. For a region whose slice of the hit vector is all zero, the vectors cannot change the result: the weighted sum is zero whenever the loadings are finite, and only the kept component count is needed. Forming and rotating Q is the expensive part on large regions, so this work is wasted. Such regions should skip it and still return exactly the same ncritical and nsignificant as today, including the odd cases where the solution is not finite.

Today `weigh_components` tries `weigh_components_fast` first. If that fails, it calls `symmetric_eigen(ld)`, counts the components with `count_components` on the eigenvalues, and computes `nsignificant` through `weighted_hits` over the kept eigenvectors. When the segment of `hits` starting at `first` and running `ld.rows()` long is all zero, that weighted sum only ever multiplies loadings by zero. The eigenvectors still get built, which costs accumulating Q and applying every rotation, and nothing downstream uses them.

I plan to add a values-only entry point, `symmetric_eigenvalues`, alongside `symmetric_eigen`. The QR sweeps never read Q, so leaving out the rotation log and the column swaps gives the same eigenvalue bits. That also matches Eigen's solver run with `EigenvaluesOnly`. I prefer this to deriving the count another way, such as from the trace, because `count_components` must see exactly the same values for `ncritical` not to move. The eigen tests should check the values-only result bit for bit against both the full decomposition and Eigen's values-only solver, for every kernel and for the large matrix. They should also check that the vectors are empty and that the converged flag matches.

The short cut is only sound while the loadings are finite. With an infinite or NaN entry in `ld`, or a solve that does not converge, zero times a non-finite loading is NaN, so `nsignificant` would not be zero. In that case I take the short cut only when `converged` is set and `values.allFinite()` holds, and otherwise fall through to the full decomposition. Whatever comes out, NaN included, is then what the code produced before.

In the component tests I want banded random LD matrices of sizes 1, 2, 5, 40 and 130, checked at several shares. Each one has hits placed outside the region, two places clear of each end, so that indexing from `first` matters. For each, `ncritical` should equal the count from the full decomposition, and both `weighted_hits` and `nsignificant` should be exactly 0. A 4×4 matrix with an infinite off-diagonal entry should give the same count and the same `nsignificant` as the full path, with NaN counted as matching NaN.